The banded JPEG encoder reports failure in an older style. Callers get a bool, and they have to pass in an output vector and a string to receive the message. Each caller then builds the image error itself. The encoder should return the encoded bytes or a proper image error, the same way the codec's other fallible paths do. That way callers stop duplicating the error wrapping and cannot ignore a failure.

Right now `encodeRows` and `encode` return bool and write into an out-parameter vector and a `std::string& message`. `JpegCodec::encode` turns that message into an EncodeFailed error with a "JPEG: " prefix. The benchmark passes a throwaway message string and ignores the result. In `encode`, the parallel band loop keeps one string per band. I want both functions to return `ns::Result<std::vector<std::uint8_t>>`. The EncodeFailed wrapping with the "JPEG: " prefix should move into the implementation through a small helper, so the error users see keeps the same code and prefix.

In `encodeRows`, the setjmp path still has to destroy the compressor and free the buffer before it returns the error. The "short write" case becomes an error too. The output vector is now built locally and only filled when the write succeeded. In `encode`, the per-band strings become optional errors. A band that sees `ok` already false should return early, and the first band error found should be the one returned. The header drops `<string>` and includes Result.h. The codec then uses `OMVI_TRY_ASSIGN`, and the benchmark uses `ns::valueOr`. Tests should check that a successful encode produces bytes that decode, and that a forced failure gives an EncodeFailed error whose message starts with "JPEG: ".